Keeping a file's records up to date means searching an index for the same directory again and again. Each search does a full tree lookup, and each lookup compares full paths. That makes upkeep slow on large lists. Repeated searches for the same key should be cheap, and results must stay exact.

Right now `find` takes the lock, checks the index and calls `lower_bound` on the tree every time. Upkeep of one directory's files probably asks for the same key many times in a row, so it pays for the whole descent each time. I'll keep a per-index `LastFound` iterator next to `LastInserted`. Before searching, I check whether the remembered node is still the lower bound for the key: the node must not be less than the key, and it must be the first node or its predecessor must be less than the key. That check costs at most two comparisons and is exact, so it does not depend on nothing having changed since the last search. Storing the key itself and comparing it would not catch inserts that moved the bound.

The stored iterators go stale when the tree is emptied. The constructor has to push `end()` for each index, and `Reset` and `RollBack` have to set `LastFound` back to `end()` alongside `LastInserted`. Whether erasing single nodes anywhere else can leave `LastFound` pointing at a removed node still needs a look. Each cheap check still compares paths, so making `ComparePaths` skip equal leading units without collating them helps too. A test should mix finds with inserts before and after the found node, and with resets and rollbacks, and check every result against a plain `lower_bound`.